This test file checks that mask and VRF are part of the route destination key for both the IPv4 and IPv6 tables. That same behaviour is probably covered by the side-index tests too, so the check lives in two places. Keep this file focused on the per-protocol statistics only, so duplicate tests do not drift apart and suite maintenance stays simple.

The RouteTable fixture holds a test, MaskAndVrfArePartOfTheDestinationKey. It adds a /8 and a /16 for 10.0.0.0 in VRF 0 and a /8 in VRF 1. It then checks that hwRouteDestTableLookup tells them apart by mask and vrfId, and that a mask with no entry returns nullptr. It does the same for HwRoute6Dest, where changing prefixLen to 48 makes the lookup miss. My understanding is that the side-index tests already check destination keys, so this copy is redundant. I still need to confirm they cover VRF, mask and IPv6 prefix length before I delete it, so no case is lost.

I will remove the test and update the header comment to say destination keys are covered by the side-index tests. The RouteTable fixture stays, because the per-protocol statistics test still uses it. That test checks that protocols 1..16 of VRFs below 2048 are counted and that out-of-range values are skipped. The helpers addDest and addDest6 from builders.h may have no callers left once this test is gone. That needs a look, but I would not remove them here.